The status command's JSON output reports service state, queue, in-progress item, done list, pause flag and timing, but nothing about the current job itself. Scripts polling status need that information too, and should get an explicit null when no job is active.

Today the status JSON ends with "since_start" and "last" after "queued", "in_progress", "done" and "paused". The test StatusShowsNamesSafelyAndChangesNothing pins the exact bytes of that output: names with control characters are escaped, and the queue file's inode and mtime stay untouched. Adding a trailing "job" key keeps every existing key in place and in the same order, so current consumers that read by key keep working. In this fixture nothing is running (service running false, listener and worker null), so the new field should come out as JSON null, not be left out. A stable schema is easier to parse than one that sometimes omits the key.

The expected string in this test has to gain ",\"job\":null" before the closing brace and newline. The serializer has to change too, and I should check whether other status tests or docs list the key set. The test should also keep proving that status leaves the queue file alone.